The save and load tests each repeat the same five lines to set up a plethysmograph trial: the measurement, then the resistance loop at 10–20 and the TGV loop at 30–35. The two copies can drift apart. I want one shared setup so both tests stage the same trial.

Right now PlethyRowHoldsLoopsThenDecimatedFlow in the save tests and PlethyComesBackWithItsLoops in the load tests each do the same setup. They call Measure(MEASURE_PLETHY, 6.0f, 400) and then set the resistance loop to 10–20 and the TGV loop to 30–35 on Window. The load test is only meaningful if it stores the same plethy trial that the save test checks. Keeping two copies makes that agreement depend on luck. The fixture already has a Measure helper for staging results, so the natural place for this setup is a sibling method on TRecordsFixture, declared next to Measure and with a comment that states the sample count, lead and loop bounds.

Each test would then call the helper instead of the five lines. The numbers stay exactly as they are, so the expected row contents and the loops read back after loading still hold. Neither test needs new assertions. The only thing to confirm is that both tests pass unchanged after they switch to the helper. It is also worth a look whether any other test sets up a plethy trial by hand and should use the helper too.